The main window has no way to export a design for the Hollvane program. Users need a menu command that writes the current solution in a form the sibling program can load. That program only takes patios up to 11 m on each side, so larger ones must be refused with a clear message. A solution that still has overlapping pavers must not be exported, and those pavers should be highlighted. After a successful export, users should be reminded to save the design if it has unsaved changes.

The commands class already handles save, undo and other menu items. It has the overlapping-pavers check used when saving, and it can tell the user things through the platform dialogs. Nothing yet handles an export menu item, so I am adding mnuExportToHollvane_Click to the header beside the other menu handlers. I am also giving it a body here. It returns early if a yielding operation is already running, the same guard the other long commands use.

The size limit comes first, before any busy state starts. I read the width and height from G.CurrentProblem.GetDimensions and refuse with a critical message if either side is over 11000 mm. That means exactly 11 m is still allowed. I keep the limit as a named constant with a comment, so the 11 m rule is written down in one place. The rest of the work runs inside WhileBusyAndYielding. Counting and highlighting overlaps and writing the file may take time, so the event loop should keep getting turns.

Unlike saving, where overlapping pavers only bring up a confirmation, export must refuse outright. That check uses CountAndHighlightAllOverlappingPavers, so the user can see which pavers are the problem. I then switch on the result of G.FileHandler.FileExport(). When the file is saved, the message adds a reminder to use File Save, but only if the data-changed flag is set. The reminder lines are joined with common::JoinLines. A save error gives a critical message. Any other result, probably a cancel, stays silent. Tests should cover the size refusal on each side and at the boundary, the overlap refusal, both success messages and the error message.